Every dithering method's details are spread across several places. Its caption lives in the window, its name and help text in the command line, and its kernel or threshold pattern in a hand-written switch in the method dispatcher. Adding or changing a method means editing each of these and keeping them in step. I want each method described once and every consumer, including the dispatcher, to follow that description. Output for every method should stay exactly as it is.

At present runMethod switches on each Method value. It maps FloydSteinberg, Atkinson, SierraLite, Jarvis and Stucki to their DiffusionKernel, Bayer and BlueNoise to orderedDither with bayerMap or blueNoiseMap, Dbs to searchedPicture, and Classic to the assert, because the classic method runs on the planes. That switch repeats facts that the new option catalogue is meant to own. So runMethod should look up the method's catalogue row with methodRow(method) and switch on row.family. ErrorDiffusion passes row.kernel to diffuseError. Ordered picks bayerMap when row.pattern is ThresholdPattern::Bayer and blueNoiseMap otherwise. Search calls searchedPicture. Classic still breaks to the assert. I could keep the per-method switch and only move the captions, but then the kernel mapping stays in two places.

This means the DiffusionKernel enum has to move out of the error-diffusion header into settings, where the row can carry it. Any other code that names DiffusionKernel probably still includes the header it expects, but that needs a look. Because ordered dithering treats every pattern other than Bayer as blue noise, a third pattern would need a real branch here. A test should run every method through runMethod, and through the window and CLI paths, and check that the bytes match the results from before the change.